Listing a folder that holds a very large number of files, such as 100,000, is slower than it should be. The scan that sorts a directory's entries into subfolders and mask-matching regular files reads entries through the standard C library directory stream, which fetches them in modest chunks. For huge folders this overhead shows up in how long the listing takes. The scan should pull entries from the system in much larger batches so that big folders list faster. The result must not change: hidden entries skipped, symlinks resolved, broken links dropped, and the mask honoured.

Today scanFolder opens the directory with opendir, takes its descriptor through dirfd for fstatat, and loops over readdir. It skips any name beginning with a dot, which covers hidden entries as well as "." and "..". When d_type is DT_LNK or DT_UNKNOWN it resolves the entry with fstatat, following the link, and treats a failure as a broken link to skip. Directories go into the folders sorter, and regular files that pass the MaskMatcher go into the files sorter. readdir hides how many entries the library fetches per system call, and for a folder of 100,000 files that buffer size probably sets the number of round trips.

I want to drop the DIR stream. I'll open the directory myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 into a 256 KiB std::vector buffer, so a huge folder needs only a few dozen calls. I'll walk each batch by d_reclen and cast each record to dirent64. The descriptor that getdents64 reads is the same one I pass to fstatat, so the symlink and unknown-type handling stays as it is, and the per-entry classification moves into the inner loop unchanged. I could keep readdir and tune around it, but readdir exposes no control over its buffer. Talking to the kernel directly is the only way to choose the batch size. The cost is that this now depends on Linux, and glibc has to be recent enough to declare getdents64. I need to check that the build targets only Linux, or else guard it.

On edge cases: getdents64 can be interrupted, so EINTR means retry. Zero means the end, and any other negative result ends the scan with whatever was already collected, much as readdir would simply stop. The advance by d_reclen has to come before any continue so skipped entries don't stall the loop. The descriptor must be closed on every exit path. An open failure still returns an empty scan. The new headers are cerrno, fcntl.h, unistd.h and vector. dirent.h stays for the DT_ constants and dirent64.

A test should build a temporary folder with more entries than fit in one batch and check that every file and folder comes back. It should include hidden names, a symlink to a directory, a symlink to a file that passes the mask, a broken link, and files the mask rejects. It should also confirm that a missing directory returns an empty scan.